Settling or deleting all bills clears the day's bills and statistics, and a slip here can't be taken back. If the program closes before settlement, the open lists are lost too. Users want the unsettled lists restored on restart and a 撤销 (undo) for the last settlement or 全部删除. The prompts should explain why an undo is refused.

This header declares the user-facing strings as extern const char* const, with the Chinese text in a trailing comment. The matching source file defines them. Today there are questions such as kQuestionDeleteAll and messages for files that fail to save. Nothing covers restoring lists kept on disk or undoing a settlement or a delete-all. The feature code needs its prompts, and I keep it in the same place as the others rather than putting literals in the dialog code. So I add five declarations under their own section comment. There is a restore question for startup, a confirmation for undoing a settlement, and one for undoing a delete-all. Two refusal messages cover nothing to undo and data that has changed since the snapshot.

The definitions in the source file must match these names exactly, or linking fails. The logic that shows the prompts is elsewhere and still needs a look. That includes deciding when the data counts as changed, so a stale snapshot is never restored. A test should pin down that both undo prompts appear. It should also check that an undo after further edits shows kMessageUndoDataChanged and leaves the data alone.